Tests can start the controller simulator as a child process, but they cannot start the real program the same way. Some tests need to launch the actual program off screen, with its settings and session files kept in the test's own folder, end it the way a desktop session does, and show its output if they fail. A child that hangs must fail only its own test, not stall the whole suite.

Today this header provides only the simulator on its own pseudo-terminal, and it pulls in support/Process.h. Process.h probably holds the generic spawn and wait code, which tests also include directly. I want one place that owns child processes, so I fold spawning, waiting and terminating into the simulator's source file as internal helpers. The header then exposes the program-process class next to the simulator, plus ReadWholeFile and an EnvOverrides alias that both can use. Tests that included Process.h switch to this header, and the rig passes XDG_CONFIG_HOME through as EnvOverrides.

The constructor takes the binary and a configHome. It opens program-output.txt in that folder for the child's output and throws if it cannot. It sets QT_QPA_PLATFORM to offscreen and points both XDG_CONFIG_HOME and XDG_DATA_HOME at configHome, so settings and session files stay inside the test's folder. The environment and argv are built before fork, because only async-signal-safe calls may run after it. terminate sends SIGTERM by default, or any signal the caller gives. It waits up to 10000 ms by default, then sends SIGKILL, and returns an exit code only for a normal exit, not after a crash or a kill. The destructor calls it with 2000 ms, so a forgotten child never outlives the test. output() reads the file and gives an empty string if the file cannot be read. Tests should check that a child ignoring SIGTERM is killed and returns no code, that a clean exit reports its code, and that the output is kept.